The window system has no way to drive itself from a prepared sequence of input events. Tests and reproductions have to rely on live input. We want a script, chosen through the environment at start, fed into the event loop in order. Its waits should hold later lines back, and it should move a pointer around the surface. That would make interactive behaviour repeatable.

The System struct holds the driver, paint state, input state and metrics scale. Nothing in it could remember a sequence of scripted events or how far along that sequence is. The event loop in get() computes a timer timeout, calls driver().wait() and takes the messages it finds. To feed a script from that loop between waits, the system needs state that outlives any one call: the script's name, its parsed events::Command list, the index of the next command, a resume_at clock value for a pending `wait`, the pointer position the script last set in the surface, and a running flag. I group these in one ScriptState member on System rather than as file statics in the script code. That way the script's lifetime follows sys, which is reset at stop().

The other pieces are start() calling events::begin_from_environment() once sys exists, and get() calling events::feed(timeout) and continuing when it delivers something. resume_at must respect a wait, so a test should check that commands after a wait are not delivered before the clock reaches resume_at. It should also check that the pointer is tracked between moves.